Saving a picture fails on file systems that do not support syncing to disk, and even when it fails it reports a misleading Qt error string. Pictures should still be saved on such file systems, and real sync failures should report the actual system error.

Right now writePictureFile combines the flush and the fsync in one condition. If either fails, it cancels the QSaveFile and throws a NotWritten accessError using file.errorString(). Two problems follow. First, some file systems reject fsync with EINVAL because they cannot sync at all, so saving a picture there always fails, even though the data could be written fine. Second, when fsync fails, QSaveFile knows nothing about it, so errorString() gives a stale or empty reason, not the real cause.

I am splitting the check in two. The flush failure keeps using errorString(). The fsync failure is ignored only when errno is EINVAL; any other failure still cancels the write and throws, and the reason now comes from std::strerror(errno), converted with fromLocal8Bit. That needs cerrno and cstring. I am not ignoring every fsync failure, because EIO or ENOSPC mean the picture may not be on disk before it replaces the old file. A short comment records why EINVAL is allowed through. Simulating fsync errors is hard, so a test should at least confirm that a normal save still commits the picture.